Compile-time constants are named inconsistently. Some files, like the look-and-feel code and the font cache tests, use plain camelCase such as threadCount or controlCorner, while others already use a k prefix. Constants should follow one convention everywhere so they read clearly as constants.

In the font cache thread test, the constexpr thread count is called threadCount. That reads like any other local, even though it sizes the caches vector, the std::latch and the loop that starts the threads. The new editor header already names its limits kMinimumWidth, kMaximumHeight and so on. The look-and-feel's anonymous-namespace constants (controlCorner, menuCorner and the default label font size and weight) are getting the k prefix as well. This test should match.

This is a pure rename, so behaviour must not change. All three uses in ThreadsAskingAtOnceShareOneCache, the vector size, the latch count and the loop bound, have to move together. Otherwise the test fails to compile or, worse, refers to something else by accident. A clang-tidy readability-identifier-naming rule could enforce the convention, but that is wider than this task. The existing test already pins the behaviour: all eight threads share one cache. No new test is needed, only a rebuild and rerun of the suite.